Parsing summary tables spends too much time on small, fixed costs. Stripping the tags from a cell's HTML runs a library search for every "<" and every ">", even though a typical cell is only a few bytes long, so the call overhead outweighs the scan. Splitting a row into its TD/TH elements is also a separate pass over each row, after the row itself has already been found. The table parse should be faster, and every cell value and element cut must stay exactly as it is today, including for unclosed tags and text with no tags.

Today allvalue_fromhtml_in_place compacts the text in place. It calls html.find('<', begin) to find where the text runs end, and html.find('>', l + 1) to skip each tag. A missing "<" becomes npos, which marks the last run and is mapped to n. A missing ">" ends the loop. For a table cell, both searches cover only a handful of bytes, so each call costs more than the bytes it looks at. Separately, table_row_elements walks the "<" of a single row, using SSE2 where it is available, to cut elements from the first "<TD"/"<TH" to the next "</TD>"/"</TH>", capped at kMaxCells.

For the cell values, I add a small local lambda, next(c, i), that returns the position of the next c at or after i, or n if there is none. When more than 32 bytes remain, it calls memchr on the remainder. Otherwise it steps byte by byte. I considered always looping by hand, but long free text would then lose the library's wide scan. Returning n instead of npos lets the loop test l == n for the last run and g == n for an unclosed tag, so both cases behave exactly as before. The bounds hold: begin is at most n, and l + 1 is at most n when l < n, so n - i never underflows, and an empty remainder returns n at once.

The element split moves into the table parse. cls_parsetable::do_parse already needs a walk over the text to find "<TR" and "</TR>". It can make the element cuts in the same walk and write them into its own buffer, so nothing calls table_row_elements any more. I remove the function and its declaration in the header together with its comment. The emmintrin include goes too, because this file no longer uses SSE2. I still need to check that nothing else, tests included, calls table_row_elements, and whether kMaxCells is still used here after the function is gone. kCellCloseLength stays, because getfirsttdthelement uses it.

The edge cases to keep are these. Text with no "<" at all is one run. A leading tag produces no empty run, because l == begin skips it. A "<" with no closing ">" stops the scan and keeps the text before it. Text that ends right after ">" ends with begin == n, so next returns n and the final run is empty. The switch between memchr and the loop at 32 remaining bytes must not change which position is returned: both give the first match at or after i.

Tests should compare allvalue_fromhtml_in_place against known outputs for inputs shorter than, equal to and longer than the 32-byte threshold. They should cover tags at the start, in the middle and at the end, an unclosed "<", adjacent tags, and text with no tags, so that both search paths are exercised on the same cases. Row element tests that currently target table_row_elements need to move to exercise the table parse, checking the same cuts: mixed letter case, TH mixed with TD, and a row with more elements than the cap, where the last slot holds the row's last element.